The lookback estimator's NaN check can miss a NaN. When a caller passes a read-only array that owns its values, the check assumes the rows it has already read cannot change, so the next call skips them. A caller can still change those rows, though: through a writeable view taken earlier, or by turning the writeable flag on, writing, and turning it off again. The NaN then goes undetected. Every row of a caller's array should be checked on every call. A long StageChain forecast over growing observations should still check only its new rows at each step.

Right now `Observations` grows a float64 buffer made with `np.empty` and keeps it read-only between appends. It hands each step `buffer_[0:used_]` as the view. On the other side, `read_only_owner` in the lookback core follows the base chain of X. If every array on the way is read-only and the last one owns its data, that owner is trusted, and `holds_nan` starts reading at the row count recorded for it. That rule is what makes the long forecast cheap, but it matches any read-only, data-owning array. Read-only is only a face: a writeable view made before the flag was cleared still writes into the same memory, and numpy lets an owning array be made writeable again. So a caller's array can pick up a NaN in rows the record marks as clean.

I could drop the record entirely, but then each forecast step rereads every earlier row, and the incremental check exists to avoid that cost. Hashing or comparing contents would cost about as much as reading the rows. What I want is to trust only storage that I know never leaks a writeable handle. That is StageChain's own buffer, so I mark it by type. The buffer becomes an instance of a private module class, `_ObservationRows`: a direct ndarray subclass whose own type dict holds `_velmar_chain_rows = True`. The core checks for it with `chain_storage`. That function requires the type's `tp_base` to be exactly ndarray and looks the marker up in the type's own dict, not through inheritance.

The buffer must never leave the chain itself. I take `reader_ = buffer_.view(np.ndarray)` right after the buffer is made read-only. A view taken then is read-only, and so are its slices, and they have plain ndarray type. `view_` becomes a slice of `reader_`, so steps and users see ordinary read-only arrays whose base chain still ends at the marked owner. When rows are appended, the buffer is made writeable only to fill rows past `used_`, which no handed-out view covers. Then it goes back to read-only and `view_` is resliced from `reader_`. The buffer is created by calling the class with the shape and `dtype` as the old `np.empty` call was, which goes through `ndarray.__new__`, so it owns its values as the owner check requires.

Edge cases. When the path falls back to `np.vstack`, `reader_` has to be cleared along with `buffer_`, so no stale reader outlives its buffer. Subclass results and arrays that are not 2-D stay unbuffered as before. The object-row forecasts are untouched. The final result must still come back writeable; the existing code handles that, and I keep it. The class has to be registered on the module before `predict` looks it up with `c.global("_ObservationRows")`, and the constructor of `Observations` now takes it.

Elsewhere, the header comment on `holds_nan` needs to say that caller arrays are read in full every call. `read_only_owner` gains the `chain_storage` condition on the data-owning base.

Tests should pin down the following. A caller's read-only owning array that gets a NaN between two calls, written through an earlier writeable view or by toggling the flag, is reported as holding a NaN. A long StageChain forecast still gives the same output, and the rows each step sees are exact `np.ndarray`, not writeable, and not the buffer object. The final forecast array is writeable.